Opening a host on a SQL Server database ("odbc:..." connection string) should work now that connections can reach a server. Today the host still tries to create its own tables there, although the administrator sets those up. When the connection fails, the refusal message repeats the full connection string, password included. Both need fixing.

Host::open opens the Connection and refuses with the raw argument when that fails. It then always runs Schema::create, and last it creates the server-folder databases when serverFolder() is non-empty. For a file or ":memory:" this is right. For an "odbc:" string, though, it would run our table-creation SQL against a server database that its administrator manages. A failed open would also echo PWD=... into the error.

I will skip Schema::create when cn->isOdbc() is true, and write a comment saying why. I will pass the refusal text through Connection::displayName, so only the masked string is shown. The second refuse can keep the raw path, because it now runs only for non-ODBC connections, and those have no password. The server-folder step probably never applies to ODBC, since serverFolder should be empty there, but that needs a look. The command-line caller also has to mask its message and stop checking for an "odbc:" file on disk.

Tests should check three things: an ODBC open issues no schema DDL, a failed open never shows the password, and file databases still get their schema.